Several source files have drifted from the project's clang-format style. Long lines run past the column limit, line breaks and wrapping are inconsistent, and in other files we see things like one-line brace initializers and include order. The code should match what the formatter produces, with no change in behaviour, so that running the formatter leaves the tree untouched and future reviews show only real edits.

In this file, productionIndexPath and readIndexTags each have a statement wrapped in a way the formatter does not produce. In productionIndexPath, the call to findEntryIgnoringCase is pushed onto its own line after "found =", and the ternary's first branch is too long for the limit. In readIndexTags, the ternary that picks between QByteArray::fromRawData over the mapped file and file.readAll() is aligned under the "mapped ?" condition, not broken after the assignment. I am only reflowing these to the formatter's layout. Each expression keeps its order and operands, so the fallback to an upper-cased ".mdx" name, the mapping when size > 0, and the readAll fallback behave exactly as before.

I could hand-wrap only the lines that overflow, but the other files are being reformatted at the same time, and the result should come from the formatter alone. Otherwise the check would flag them again. No tests are needed beyond the existing suite, which should still pass unchanged. The real check is that a second formatter run over the tree produces no changes.